The record reader and writer take a file title string and work out from it what kind of file they are handling. Callers that already know the kind, such as tests that decode the same image in memory, still have to pass a name and hope it maps to the same kind. In one size test the title is even fixed to "quests.edt" whatever the file is. Reading and writing should be told the file kind directly, so the kind used is always the one the caller means.

Today readFile and writeRecord, and writeEntries elsewhere, take a path plus a title string. In this size test, the prefix check reads each truncated image with readFile(path, name) and compares the result against entries decoded from memory. The in-memory decode is probably keyed by a kind. So the two sides can only agree if name and that kind happen to line up. The huge sparse-file test writes its first record with the title hard-coded as "quests.edt", apart from any kind the test has already settled on. The listing-limit test passes "strings.edt" as a bare title. I am changing the reader and writer signatures to take a FileKind, and every caller has to follow.

Here I pass the kind the test already holds wherever one is in scope. That is the prefix loop and the sparse write. Then the file-backed listing is compared against the same kind used in memory, and the hard-coded title goes away. Where a test has no kind but only a sample name, as in the listing-limit test, I derive it with kindForPath("strings.edt") at the call. Deriving the kind from the temporary path would be wrong there. That path's name need not say anything about the format, and the point of the change is that the file's name no longer decides its kind.

The other test files need the same treatment. The fault-injection and stale-file tests pass "email.edt" repeatedly, so one shared kind constant per file reads better there. The attempt helper should work the kind out once and use it for both the read and the write. I am also sorting the include lists while touching them.

The tests should still pin the same things: every prefix lists identically from memory and from disk, the limit is exact at kMaxListedFileSize, and the sparse writes land at both ends.